Splitting a large file writes each piece by appending to a fresh file, and joining appends to an output that starts empty. The filesystem then gets no hint of the final sizes, so pieces and joined outputs may end up fragmented, and a full device is only discovered partway through copying. Split and join should claim the space each file will need before writing it. A failed split must not leave pieces padded with empty room.

Right now PieceOpener only gets the file system, the piece names and the range first to last. It creates or opens each piece ahead of the copy, and take() empties an existing piece with truncate(0). Nothing tells the file how long it will become. To reserve space, the opener has to know each piece's length. I will pass pieceSize and sourceLength to the constructor and add a lengthOf(number) helper that returns min(pieceSize, sourceLength − (number−1)·pieceSize), so the last piece gets its shorter tail. A piece created here is reserved right after it opens, on the opener thread, so that work overlaps the copy. A piece that already exists is reserved only in take(), after truncate(0), because it must stay untouched until it is actually taken. If reserve fails in take(), the same discard path as for truncate is used. SplitJob needs the new File::reserve, and piece 1 is reserved in openPiece.

The catch is failure. A reserved piece that is cut short would keep reserved room past its data. In closeAll I will trim the current piece back to its written length. Piece 1 gets the same trim only if this split actually started it, since otherwise it may belong to another job. Join can reserve its output from the total length of the pieces it claims. Tests should check that the reserved lengths include a short last piece, that a pre-existing piece is unchanged when a split fails before reaching it, and that a piece cut short ends at its written bytes.